When a port error is really caused by a failure to read or write stored settings, the user still gets the generic port hint, such as the open-failure advice about device access. That points them at the wrong problem. Such errors should get a hint that explains the storage trouble itself, worded the same way as the storage hints shown elsewhere in the console.

Today portTroubleHint only branches on the port error's code. For kOpenFailed it defers to openTroubleHint with the system code, which talks about devices, owners and access. An EComPort can probably also carry an underlying storage failure, reachable through StoreTrouble(), and that case gets no special treatment. The file also keeps its own `filled` helper, which translates a template and substitutes %1, %2 values. Storage hints will need the same substitution.

I want the check for a carried StoreFailure to come first, so storage trouble wins over whatever port code came with it. When the check hits, I return storeTroubleHint(*failure). I am moving `filled` into a shared FilledText header instead of copying it, so this file and the store-trouble code fill templates the same way. Its remaining callers here then need that header. A test should build an EComPort with kOpenFailed plus a store failure and check that the storage hint comes back. A plain kOpenFailed error should still give the open hint.